The simulator's soak/stress options only inject noise, byte-count and late-reply faults. They never exercise a device ignoring a specific command. We want that case covered too, so the stress run checks that the host copies with a device silently dropping command 18.

Today Options() builds m_faults from brace-initialised aggregates of kind, rate and a trailing zero: Noise, ByteCount and Late, each at 0.2. There is no way in that form to say "only for command 18". The field meaning of that trailing zero is unclear, and guessing it would be fragile. FaultInjector::Parse already takes the textual rule form, so I'll express all four faults as strings. These are "noise:rate=0.2", "bytecount:rate=0.2", "late:rate=0.2" and the new "ignore:rate=0.2:cmd=18". Each one gets parsed and only the successful results get pushed. That keeps the test options in the same syntax users would type. The nullptr second argument is probably an error sink.

The risk is that a typo in a rule string quietly drops a fault, because a failed parse is just skipped. A test should pin down that Options() yields four rules, including the ignore rule scoped to command 18. It should also check that the existing three keep rate 0.2.